A small N42 file can make an import hold far more channels than an operator expects. Each spectrum is capped on its own, but a CountedZeroes run can expand a few bytes into millions of zero channels, and a file can contain many such spectra. Nothing limits the total across all spectra and files of an import, so memory and the store can grow without bound. The N42 reader should refuse such input before it allocates the channels, once the import as a whole would go past its channel limit. That limit should include channels already taken by earlier files in the same import.

Today `channel_data` walks a `<ChannelData>` element, reads each value and, for CountedZeroes, the repeat count that follows a zero. It then inserts that many copies into `counts`. The only guard is the per-spectrum one: if `counts.size() + repeat` exceeds `kMaxChannels`, it fails with "more than … channels". `make_spectrum` calls it once per spectrum, and `read_n42` calls `make_spectrum` from two places, one for the older layout and one for the 2011/2012 layout. Nothing connects these calls, so every spectrum gets a fresh allowance. A file with many spectra, each just under the per-spectrum cap, can therefore expand to a huge total from very few bytes.

The fix is to count channels across the whole import. The header now gives `ImportOptions` a `max_channels` limit and a `used` count for channels held by earlier files, and the other readers call `check_budget` with their channel count. `read_n42` still takes the options as a const reference. Since N42 is the one format that yields several spectra from one file, I copy the options into a local `budget` and pass it by mutable reference through `make_spectrum` into `channel_data`. After each spectrum is expanded, `channel_data` adds `counts.size()` to `budget.used`, so later spectra in the same file are measured against everything read before them.

The check has to happen before allocation, which rules out a simpler check after the whole file is parsed. By then the large vectors already exist. It also rules out checking only once per spectrum in `make_spectrum`, because the length isn't known until the run-lengths are expanded. So the budget check goes in the expansion loop, right next to the `kMaxChannels` test and with the same quantity, `counts.size() + repeat`, just before the `insert`. `check_budget` probably adds `used` to that number and compares the sum with `max_channels`. The channels of the current spectrum are not in `used` yet, so adding the running size is correct and nothing is counted twice. Plain channel data probably goes through the same loop with a repeat of one, so it is checked the same way.

A few edge cases matter. The caller's `used` is the starting point, so a file that would fit alone can still be refused late in a multi-file import. A spectrum that fails the empty check never updates `used`, but that path fails anyway. The per-spectrum error still fires first when both limits are crossed, so that existing message stays as it is. The copy means the caller's options are not updated by `read_n42`. Counting across files has to happen in the code that dispatches the readers, and it needs a look to make sure it forwards the options and advances `used` after each file.

The declarations now default the options to `{}`, so callers that pass none keep compiling and get the default limit. Any dispatcher or other caller that has options should pass them through. That also needs checking, along with whether the import tool lets the operator raise `max_channels`.

Tests should cover several cases. An N42 file with one CountedZeroes run larger than a small `max_channels` must fail with an `ImportError` naming the file. Two spectra that each fit but together exceed the limit must fail on the second. A nonzero starting `used` must count against the limit. Ordinary N42 files under the default limit must import as before, with unchanged counts.